The problem editor has no way to take back a mistake. If I mirror or shift the field by accident, pick the wrong random colours, change the move count, hint or rules, the only fix is to redo the work by hand or reload the file and lose everything else. I want undo and redo for these edits, reachable from the Edit menu and the usual keys. Loading a file should start with an empty history. While we are at it, dropping a single .ZEQ problem file onto the window should load it just like the load command does.

Right now the edit commands change the state in place and then redraw. TransformCommand takes a bare function pointer, calls it on state_.Current() and then calls PutQuest. SetRandomNupeCommand, SetTeCommand and SetHintCommand run their dialog or input in the same way and then redraw the part they touched, and SetRuleCommand only runs its dialog. Nothing keeps the state from before the edit, so there is nothing to go back to. The cause is plain: the window has no history of any kind.

I'll add an UndoHistory member, history_, and make it the only path through which these commands mutate anything. Each command wraps its mutation in history_.Record with a step name and a StepRedraw kind: Full for transforms, Cells for random colours, Te, Hint, and Nothing for rules. The history can then compare before and after itself, so no dialog has to report what it changed. I could instead push a whole copy of AppState on every command, which the code almost invites since state_ is a single reference. But then undo would have no idea which part to redraw or whether the current problem moved. That is why the history calls back into ShowRestored with the StateChange, the redraw kind and a currentMoved flag. history_ is built in the constructor initializer with a lambda that calls ShowRestored, so it has to be declared after state_, and it is. TransformCommand gets a stepName parameter, so every caller in the menu wiring needs an updated call. UndoCommand, RedoCommand, AddHistoryItems and UpdateHistoryItems give the Edit menu its entries and keep their enabled state and captions current.

Loading is the other thing that needs care. A loaded file should not be undoable into the old set, so history_.Clear() runs only on a successful load. A refused load leaves both the state and the history alone. For the drop I'm splitting LoadFileCommand into the dialog part and a LoadFile(path, readOnly) helper, and LoadFile makes the path absolute. dragEnterEvent and dropEvent accept exactly one local URL with a ZEQ suffix, compared without regard to case, and load it with readOnly false. The load is queued so the program that started the drag is not left waiting on any question the load asks. The header needs forward declarations for QDragEnterEvent and QDropEvent. The window probably has to call setAcceptDrops(true) somewhere, which still needs checking.

Edge cases: a dialog that is cancelled should probably leave no step behind, and whether Record skips steps that change nothing still needs a look. Undoing a step while a different problem is current must switch back to that problem, which is what currentMoved is for. Read-only mode may need to block undo as well.

Tests should pin down a few things. A transform followed by undo restores the field, and redo reapplies it. Hint undo redraws the hint. A successful load clears the history, and a failed load keeps it. A drop of a lowercase .zeq file is accepted, while two files, or a non-ZEQ file, are refused.